The main window refreshes its elapsed-time label 16 times a second even when nothing plays, so an idle window keeps waking for a label that cannot change. It should tick only while the position actually runs on by itself, and otherwise sleep until something moves it. For that to stay correct, the playback engine has to say when the position comes to rest somewhere a call did not put it. That happens when a pause takes hold, when a seek asked while paused is taken, and when the last sound of an ended track has been heard and the position drops to 0.

Today the engine's Reports carry only ended and measured. When the worker takes a pause in step(), it sets phase_ to Paused and returns without telling anyone. The queued-but-unheard sound is dropped, so the position settles where the device had got to, and that can differ from what was shown a moment earlier. finish() tells the end only when the track was neither stopped nor Draining. A track that was Draining had its end told already, so nothing is said when its tail runs out. Yet position() turns to 0 once the session is finished. A label that only refreshes on reports would miss all of these.

I add a third report, settled, alongside the other two. It goes into Reports with a tellSettled that holds the same mutex, and close() clears it so no report outlives the engine. The worker tells it when it enters Paused, which is probably also the path a seek taken while paused goes through. finish() tells it after the tail of a Draining track. I keep it apart from ended on purpose: ended makes the receiver close the track through finishSession, and after a tail the track has already been closed. A stopped track still tells nothing, because the stop call itself moves the position. The report carries the track id so the receiver can drop stale ones by comparing with sessionId(), the same way measured works.

The window also needs to know when it can sleep. So I add positionRuns(): there is a session, it has not finished, and the state is not Paused. That condition is true while a tail is still being heard after the track has ended, which is what we want. Outside the engine, the component interface gains positionRuns. The player forwards settled as positionJumped on its own thread and also emits positionJumped on stop, to cover a resume place kept after a lost device. The main window connects stateChanged and positionJumped to Timer1_Timer, and the timer stops itself whenever the position does not run. The test double needs to emit the same signals.

Tests should pin down the following. Pausing a playing track gives exactly one settled report with its id. Draining a tail after the end gives settled, and position() reads 0 afterwards. Stopping gives no report. positionRuns is false while paused and after finish, and true while a tail plays. At window level, the timer stops when idle and restarts on a report once playback resumes.